Loading a file stops at the root's closing tag, so anything after it is silently thrown away. This hurts most when several nodes stand side by side at the top of a file. That is exactly how a document built on a nameless root is saved, so such a file cannot be read back. The only thing a caller learns is a single yes/no "loaded whole", which cannot tell a truncated file from one with stray text outside its nodes.

All top-level nodes should be read. A single-root file should behave as it does today. Callers should learn how a load ended, with a readable reason to show users.

Today `Parse` is a state machine with `Start`, `TagName`, `Text`, `Escape`, `AfterOpen` and `Closing`. It returns from the middle of the loop in several places: when no "<" is left, when a name or text runs to the end, and when "</" appears while `current->parent == nullptr`. In that last case it sets `loadedWhole` and stops. The closing tag's name plays no part, and nothing after the root's close is looked at. So "<r> t </r> <x> y </x>" yields only r. A document whose root has no name is saved as its children side by side, which means it cannot round-trip through `Save` and `Load`.

Reporting has to carry more than one bit, so I replace the bool in `Document` with a `LoadEnd` value. The value is `kNotLoaded` before any load, and `Load` resets it to `kNoNode` before parsing. After parsing it is decided once, after the loop, from the state the parser finished in. For that to work, every early `return` becomes "move `in` to `end` and break", so control always reaches the classification. Ending in `Start` means no tag was ever seen, which gives `kNoNode`. Ending anywhere inside a node gives `kCutShort`. Ending between top nodes gives `kWhole`, or `kTextOutside` if anything other than blanks turned up there. `LoadedWhole` keeps its meaning as `loadEnd == kWhole`. `NotReadWhole` gives the message text, and `LoadTelling` prints it after a successful load.

To read past the root I add three states. `TopClosing` skips a closing tag's name up to its ">". It also stops at a "<" so a broken tag cannot swallow the next node. `Top` scans for the next "<" and flags anything that is neither `IsBlankChar` nor "\r" as text outside. `TopOpen` handles the character after that "<". A "/" there is a closing tag that closes nothing, so it sets the flag and goes back to `TopClosing`. Anything else is a new top node, and it is created by returning to `AfterOpen` with `current = root`.

One simpler option is to always parse into a nameless root, but that would change every ordinary single-root file, and callers rely on the root carrying the first tag's name. So I restructure lazily. Only when a second top node actually appears does `MakeRootHoldTopNodes` move the root's name, text and children into a new first child. It re-parents those children, clears `childCursor`, and nulls the root's name and text. After that, a top node's closing tag that lands `current` back on the root also leads to `TopClosing`, which is why `AfterOpen` checks `rootHoldsTopNodes`.

Some edge cases matter. With "<a>1</a><" the loop ends in `TopOpen` before any restructuring, so a stays the root and the result is `kCutShort`. An empty file or bare text ends in `Start` and gives `kNoNode`. "<r> <a> 1 </a>" ends in `Closing`, which gives `kCutShort`. A trailing "\r\n" after the root must still count as whole. Callers that used `!LoadedWhole()` to mean "truncated" now need to compare against `kCutShort`. The walk-graph reader is one of them, and it should report text outside separately. It probably also needs to account for "v"/"e" lines that end up outside the first vertex/edge node now that more of the file is read. Other readers that look up nodes by name under a possibly nameless root still need a look.

The parse test table should switch from a bool to the expected `LoadEnd` for each case and pin down these points. Side-by-side top nodes become children of a "~|~" root, in order, with their own subtrees. Blanks and comments between top nodes count as nothing. Junk text between or after top nodes gives `kTextOutside`, and so does a stray closing tag. A file cut short in a second top node gives `kCutShort` with the restructured tree. The existing single-root cases must keep their trees.